The sources do not follow one consistent layout. Inside `switch` blocks, `case` labels sit at the same depth as the `switch` keyword, even though the rest of the code indents nested bodies. Closing `// namespace` comments have a single space before the slashes. A few initializer lists and returns are wrapped by hand in odd places. Running the project's formatter therefore produces noisy, unrelated churn in every edit that touches these files. I want the quantity-value header and its neighbouring sources brought into the agreed style, with no change in behaviour, so that later reviews show only real changes.

The header holds the `quantity_value` helpers and the `WithQuantityValue` template. That template switches on `s.quantity` and hands the matching functor to `f`. Energy quantities use `EnergyDivisor(code)`. Positions use `LengthDivisor(code)`. Angles use `DegreeFactor` and `MilliFactor`. For `dYdX` and `dZdX`, it picks `StoredSlope` when the source kind is `WinAgile` and `SlopeFromCosines` otherwise. Any quantity the switch does not handle falls through to `KineticEnergy`. Every one of those branches is correct today. What is off is only their layout: the `case` labels line up with `switch`, and both namespace-closing comments have one space before `//`.

The same pattern appears in the captions switch, in the column builders (`PositionColumn`, `AngleColumn`, `QuantityColumn::of`), and in `RelativisticHeader`. Each has flush `case` labels and single-space trailing namespace comments. One branch in `AngleColumn` runs past the width the formatter allows. The optional-column initializer in `RelativisticColumns` is wrapped by hand into uneven rows.

The code itself suggests another route: keep flush `case` labels and relax the style to match. I prefer to bring the code to the style rather than the other way round. The indented form is what the formatter probably produces now, and the rest of these files already indent nested blocks. Matching that means one consistent rule instead of a special case for `switch`. I will also handle all the sibling files together, not only this header. A half-formatted tree would just bring the churn back on the next edit.

There is little room for edge cases, but some need care. The `dYdX` and `dZdX` cases contain an `if` followed by an unconditional `return`. Both statements must move together one level deeper, and the `if` must stay attached to the `StoredSlope` return only, so the `SlopeFromCosines` path stays the fallback for non-WinAgile sources. The fallback `return` after each switch has to stay outside the switch. In `AngleColumn`, wrapping the long `AngZ` return must keep the `code == 2 ? CellFormat::Fixed10 : CellFormat::Fixed7` choice as the last member. The `RelativisticColumns` table must keep its order, because the order drives the column order pushed into `columns`.

Nothing outside formatting should move. No identifiers, signatures, includes, or declarations such as the two `QuantityValue` overloads change. The only thing left to check is whether any remaining sources still carry the old layout. If they do, they should go through the formatter in the same sweep.

There is no new behaviour to test. The useful checks are that the build stays clean and that the existing tests for quantity values, histogram captions, column headers, and relativistic columns still pass unchanged. That confirms every switch still maps each `QuantityId` to the same functor and the same text. If the project runs a formatter check, running it over these files should report nothing left to change. That check is what keeps the style pinned going forward.